Reading freight data for a period is very slow when an establishment has many invoices. The two queries in LerDadosFretes that match each freight entry document to its sales invoices (NOTASAI) and to the purchase invoices it carried (NOTAENT) appear to scan every invoice of the establishment for each freight document, when they should go straight to the few invoices that point at that freight document. The fix should make these lookups fast again and keep the results and their ordering exactly as they are now.

LerDadosFretes runs several queries through LerPorDocumento. Two of them join the freight entry document NE to another table. The sales query joins NOTASAI on NFFRETE_NS, SERIEFRETE_NS, TRNSPFRETE_NS and FILIAL_NS. The carried-invoice query self-joins NOTAENT as C on FRETE_NF_NE, FRETESERIE_NE, FRETEFORNEC_NE and FILIAL_NE. Every comparison is a plain column equality. That lets the engine use an index on the establishment column alongside the freight-reference index, or even prefer it. An establishment index is very unselective, so for each document the engine probably lists every invoice of the establishment before filtering. That explains why the slowdown grows with the establishment's invoice volume.

I don't want to drop the establishment condition, because it is part of the match: the same freight number, series and carrier could occur in another establishment. Rewriting the join or adding optimizer hints would be heavier and less portable. The usual trick on this kind of engine is to turn the column into an expression, FILIAL_NS + 0 and C.FILIAL_NE + 0. The equality stays the same for these numeric establishment codes, but an expression can't drive an index lookup. The engine is then left with the freight-reference index, which narrows to a handful of rows. I still need to check that an index on the freight columns exists for both tables. I should also check that the filial columns are numeric and never null; a null gives a null sum either way, so matching doesn't change. The existing comment above the queries should be extended to say why the "+ 0" is there, so nobody "cleans it up" later.

The ORDER BY clauses and the first-row-per-document logic stay as they are, so the output should be identical. A test should compare vendas and compras for a period covering several establishments, including a freight number reused across establishments, against the current results. It should also confirm that the query plan uses the freight index only.